The line buffer only hands out a wide (non-ASCII) line as a freshly built u16string. Saving, copying the buffer, or streaming command lines therefore allocates and copies every such line. Worse, "a line" has several spellings: a view that may be empty or missing from the buffer, a variant for the saver, and separate ASCII and text overloads on the file writer and the command writer. I want one way to pass a line, ASCII bytes or UTF-16 units, between the buffer, the saver and the writers. Every line, wide ones included, should be readable in place without a copy.

Today TLineBuffer keeps each line in a block as either one byte per character or, when any character is not ASCII, its UTF-16 units as two bytes each, with kWide flagged in the line's end offset. Reading goes through operator[], which builds a u16string, or Ascii(i), which returns std::nullopt for a wide line. Writing goes through Set for u16string_view, which narrows when it can, and SetAscii for bytes. The copy constructor copies through other[i], so it allocates a string per line and re-tests each one for ASCII. The saver callback in the tests has to keep a scratch u16string alive just to return a view of a wide line.

The units of a wide line already sit in the block. I could return them as a u16string_view straight away, but nothing keeps them aligned: a wide line starts wherever the previous line ended, which can be an odd offset after an ASCII line. So the real fix is in layout. I plan a helper Start(end, wide) that gives where a line begins after a previous end, probably rounding up to even for a wide line. Locate uses it, taking the wide flag from the line itself. Place uses it to compute fill for the incoming line. Because rounding can push fill past the block's capacity, room must be computed as capacity minus fill only when capacity is larger, otherwise zero, never an unsigned wrap. The cast in Line is sound because the units were put there by memcpy from char16_t data, so char16_t objects live at those bytes. I'll say so in a comment.

One trap is the empty lines Place fills in when i runs past the stored lines. They used to get `at` as their end. If they took the aligned start, an empty line after an odd end would read back with a length of one, because its own start comes from the previous raw end. So the skipped lines get the unrounded end, or zero when a new block is started. Only the real line gets at + size.

On the interface side I'd rather not keep parallel overloads. A single small value type that is either a string_view of ASCII bytes or a u16string_view replaces the optional, the saver's variant, and the paired Line overloads on the text writer. Line(i) returns it, giving bytes for an all-ASCII line, empty and out-of-range lines included, and units otherwise. Set takes it: bytes are copied straight in, and text still goes through IsAscii so that all-ASCII text is stored narrow. SetAscii goes away. The copy constructor then copies each line in its stored form with no allocation per line.

Callers must follow. The command writer's TLine converts to the new type, so PutLine collapses to one function with no template and no if constexpr. TTextFileWriter::Line dispatches to private Ascii and Text. SaveTextLines takes a function returning the new type. Any other caller of Ascii(i), SetAscii or TSaveLine still needs a look.

Tests should check that Line(i).Wide() matches whether the expected text has a non-ASCII character, and that the bytes or units read back equal the text. Set should sometimes be fed bytes, sometimes text. The random sequence should include an odd-length ASCII line followed by a wide line in the same block, gaps of empty lines after an odd end, overwrites in the middle, and lines longer than a block. The save test should pass Line directly.